The end-to-end tests against the demo server only check that replies name pictures, such as a baby's image file or a member's picture file. They never fetch them. A broken or missing picture goes unnoticed until a screen shows a blank. The suite should be able to GET a named picture or page the way the screens resolve it, and assert that it is served and decodes as an image.

Today the suite fixture offers helpers such as awaitLogged and solidImage, but nothing that talks to the server over HTTP outside the app's services. The tests assert that imageFile() or pictureFile() is present and stop there. I want two shared helpers on the fixture. The first resolves a reference through BaseHTTPService::imageURL, exactly as the screens do, rather than building URLs by hand. It then issues a GET with httplib against the running server's port, using the URL's percent-encoded path plus any query. It returns status, Content-Type and body. Status 0 means no request could be made: the URL did not resolve, it had no host, or the client got no reply.

The second returns a gtest AssertionResult. It fails with the reference and the status when the status isn't 200. It also fails, naming the content type, when UIImage::fromData cannot decode the body, so a page served in place of an image is caught. The fixture header needs the struct and both declarations. The sign-in, sign-up and journey-header tests can then assert on baby and member pictures. The tests should pin down that every picture a reply names actually decodes.